Opening a query should make the data module's windows read only the columns each table actually uses, and this must stay correct when a statement is rebuilt or its filters are pushed down again before reopening. Preparing statements repeatedly also must not build up parameter records in the data-module session.

Today rcExeOpenQuery resets each subquery node, marks the statement open, then binds filter parameters, refreshes selections and opens the plan root. On any failure it closes the query and returns PLN_ERROR. Nothing at open time tells the data module what the plan reads, and no per-table column cache is built. rcPlnBuild will record a retrieve list once, after seeks and, for non-union plans, join pushdown and filter pushdown. But a statement can be closed, have rcFltPushDownAll run again, and be reopened, so a list taken only at build time could be stale.

So I refresh the retrieve list at open, after the statement is marked open and before parameters are bound. If the refresh fails I close the query and return PLN_ERROR, like the existing error path. Then I build the column caches, probably placed after the refresh because they depend on what it records. The test should check that the session's parameter count goes up by one while the statement lives, stays the same after a re-push and reopen, drops back once the statement is freed, and does not grow over many prepared runs.